Every connection ties up the server longer than it should. Reading waits for a turn of the I/O thread even when the request is already there. Every response goes through the workers, even when no handler has to run. After every response the connection lingers, draining input, even when the client has sent everything. Those answers and the connection slots should be freed sooner.

Today `empezar` arms the deadline, starts `vigilar`, then calls `leer()`, so even a request already sitting in the socket waits for the I/O thread. Calling `alPoderLeer({})` directly reads it at once. I still need to check that `alPoderLeer` falls back to waiting when nothing is there yet. Answers that need no handler should be written on the I/O thread through a new `responderYa` instead of `enviar`. `responder` probably has to learn when to use it. In `alEscribir` every successful write shuts down our send side, moves to `Fase::escurriendo` and bumps `motor_.escurriendo`. That linger exists so a client still sending, such as one with a body too large to take, does not reset away the response. It is wasted when the request was read in full.

I can't simply close always, because that brings the reset problem back. Instead I record in `leida_` that `recibido` saw a `PeticionCompleta`, and close at once only when that is true, `available()` reports zero and there is no error. The `cederMemoria` path never sets `leida_`, so it keeps draining. So do trailing bytes and a failed `available` call. Tests should pin down four things. A complete request gets its response and an orderly end, not a reset, with no drain counted. A request followed by extra bytes still drains. An oversized body still drains. A request sent right on connect is answered.